When a pipeline cannot be created, the reason only reaches the log. Creating a compute or graphics pipeline hands back an object with a null handle. Creating a ray-tracing pipeline hands back null. In neither case can a caller ask why. Code that wants to skip a feature gracefully has nothing to show the user or put in a report, and neither do tests that expect a device to reject a shader. What's wanted is a way to ask any pipeline why it failed, and a way to ask the device why its last ray-tracing pipeline failed. This matters most when a shader is turned down because the device can't run it.

Right now the header's entry points create compute and graphics objects as far as each step gets. A failed step is logged and leaves VK_NULL_HANDLE, and vk_is_compute_shader_usable only tells the caller whether mPipeline exists. Ray-tracing creation that fails hands back nullptr after destroying the half-built object. vk_create_shader_module already checks the code size. It also calls vk_shader_fits_device, so a shader the device can't run is refused before it reaches the driver. The layout helper reports what the device can't take under the pipeline's name. All of these reasons go to the log and nowhere else, so a caller holding the object can't find out why it failed.

My plan is to give each of ComputeShader, GraphicsPipeline and RtPipeline a PipelineRefusal member, mRefusal, declared in a small header of its own. I'll pass a pointer to it into vk_create_shader_module and vk_create_pipeline_layout, so that every step that gives up writes its reason there. Threading the refusal through as a parameter is better than a global "last error", because several pipelines may be created at once and each object should keep its own story. The refusal also records whether the device itself was the cause, in mByDevice. Creation code then uses that flag to skip the generic "Failed to create the compute pipeline." or ray-tracing message, since the device's reason was already reported. Ray tracing is the awkward case: a failure returns nullptr, so no object is left to ask. For that I'll copy the refusal text into the device as mLastRtPipelineRefusal and expose it as vk_last_rt_pipeline_refusal, which is empty until the first refusal.

Edge cases need care. A null or ragged source should keep its existing assert and also record that there was no code. A driver failure in vkCreateShaderModule should record that the driver made no module. The refusal keeps one stored reason, so which message wins when several steps fail depends on how vk_keep_refusal treats a second call. I still need to check that it keeps the first reason, because that is the root cause. The text lives in a fixed kVkRefusalLength buffer, so the copy to the device has to stay within that length. Graphics creation needs the same changes as compute. The front-end functions, get_pipeline_refusal and get_last_rt_pipeline_refusal, also need fallbacks for a null pipeline and for a missing backend.

Tests should check several things. A shader the device refuses gives a compute object with a null pipeline, a non-empty refusal, and mByDevice set. Empty code gives a no-code refusal. A refused ray-tracing pipeline returns null and leaves its reason in vk_last_rt_pipeline_refusal. A successful pipeline reports no refusal.